In the saved-systems page, the column-number column of the columns grid is fixed at 50 pixels. When a system holds column numbers long enough, their text gets clipped. The column should widen to fit the longest number actually held, and never shrink below its drawn width.

Today grdColonne gets the fixed width string "50,*,*,*,*,*,*,40" once in CreateControls. Nothing re-checks that first width when SavedColumnsModel::Carica loads a different system. A system with many columns, or with IDs whose text is wider, therefore gets truncated numbers. The page cannot size the column without knowing which number is widest. Scanning the model from the page on every reset would leak the model's layout into the view. So I have the model compute that value at load time and hold it in m_numeroPiuLungo. NumeroPiuLungo exposes it, and it is 0 while nothing is held, matching how m_idSistema falls back to -1.

The widest text is either the minimum ID (a negative sign adds a character) or the maximum. Comparing only those two is enough. Starting both at 0 also covers the empty case. Svuota must reset the value to 0. On the page side I recompute the width on modelReset and keep at least the designed 50, so a short value never narrows the column. A test should pin down the empty model, all-positive IDs, and a negative ID that is longer than the maximum. It should also check that Svuota clears the value.